When a saved test can't be read back from JSON, the only thing reported is "no". Nobody learns which field is missing or has the wrong kind. That makes a damaged file of pending tests hard to diagnose. Each failure should name the offending field, and that explanation should reach the user.

Right now FromJson returns a bool and fills a TestEntry passed by reference. Every failing branch, whether it is a missing required field, a group that isn't an object, or a value of the wrong type, collapses into the same false. readQueue can't say why the queue is damaged either. The reason is lost at the source. I'm turning FromJson into a function that returns qova::Result<TestEntry>, with a Problem whose detail names the field, as "group.name" when it sits in a group, and says what is wrong with it. That's better than adding a separate out-parameter for the reason string, and it matches how the database API is already moving to Result and Done.

Each caller has to follow. This fuzzer is one of them: it skips non-objects and entries that don't parse, then round-trips through ToJson and calls std::abort if the second read fails or doesn't compare equal. I'm keeping that behaviour exactly, only unwrapping the Result with ok() and *. The fuzzer should still pin down that whatever FromJson accepts survives a ToJson round trip unchanged.